On a high-density screen the SDL2 host draws everything at one device pixel per layer pixel. Windows, text and controls come out tiny, and nothing lets the user pick a scale. The layer should work in logical pixels, and the host should map each one to several device pixels. The factor should come from the screen by default, or from the user when they force one. Under Wayland the output's scale should apply, and only forcing 1 should override it. Window placement, sizes, mouse positions, caption hit-testing and move reports must all agree in logical pixels.

Today the host treats the layer's coordinates and SDL's window coordinates as the same thing. create_window passes spec.outer straight to SDL_CreateWindow. move_window compares and sets positions and sizes unconverted. Mouse button and motion events, hit_test and the Moved event report SDL's numbers as they come. The host stores only dpi_, the screen's dpi, and has no idea of a scale. On a dense screen the layer ends up laying itself out in device pixels. The complication is that the two backends count differently. Under X11, SDL window coordinates are device pixels. Under Wayland, SDL already counts in logical units and only the drawable is larger, and only when the window asks for SDL_WINDOW_ALLOW_HIGHDPI.

So I'm keeping two numbers. scale_ is what the layer is told through a new scale() override. unit_ is how many SDL units make one logical pixel: the scale under X11, 1 under Wayland, where high_dpi_ instead turns on the high-dpi flag. A single factor applied everywhere would double-scale on Wayland. choose_scale(wayland, forced) runs once before the first window, because rescaling live windows is out of scope. It takes the forced value or the screen's own. For that I want physical_dpi() and wayland_output_scale() helpers, and dpi_ stays the screen's own dpi.

Conversions go through to_sdl and from_sdl. from_sdl must round toward negative infinity so that negative positions, such as a window left of a monitor or a drag past the edge, don't collapse toward zero. For example, -1 with a unit of 2 must give -1, not 0. own_moves has to hold SDL-unit points, because it is compared against SDL's reported positions before conversion. Tests should cover the negative rounding, create and move round-tripping at a scale of 2 under X11, Moved and mouse positions reported in logical pixels, and hit_test handing logical points to is_caption_.